The "Lopende aanvragen" and "Afgeronde aanvragen" report modules cannot be narrowed to particular subjects. The subject search screen's settings, such as txtNaam, are rejected as unknown settings, although the frames should be able to pass them on. Settings checking is also done here by hand, separately from the other report modules. It has its own rules and error texts for choices, flags, dates and unknown names, so the same mistake gets different messages in different modules. These modules should accept the subject settings, check all their settings the same way the other modules do, and keep their existing defaults.

Right now AanvragenSettings builds its spec list from brace-initialised TSettingSpec records. AanvragenCriteriaFromSettings then ignores that list and validates everything again by hand. A hard-coded known list rejects unknown names, and cbxBesluit is also rejected when the module is not Afgerond. Local helpers do the rest: ChoiceIndex, Flag, ValueOr, Joined and Moment. Moment accepts both "yyyy-mm-dd" and "yyyy-mm-dd hh:nn". The spec list and the checks can drift apart, and the known list is exactly why a subject setting like txtNaam fails with "De module heeft geen instelling".

The wetDwangsom module is moving to shared settings helpers. It builds its specs once, runs CheckSettings against them, and reads typed values back. I want the aanvragen modules to do the same. The spec list becomes the single source of truth: AanvragenCriteriaFromSettings calls AanvragenSettings(Soort, Context) and checks the incoming values against that list. Because cbxBesluit is only in the Afgerond list, it is rejected for Lopend without a special case. Choices come back through SettingChoiceIndex, and flags through SettingFlag. I could extend the known list by the subject names and keep the local helpers, but that would leave two copies of every rule. To get subjects, I append SubjectSettingSpecs() to the list and fill c.Subject from SubjectCriteriaFromSettings(checked). TAanvragenCriteria needs a Subject member, and the query that builds the list must honour it. Both still need a look.

The dates need care. The checked values probably carry defaults for every spec, and the date defaults are day texts. If I read dtpVan and dtpTot from the checked values without asking whether they were given, an omitted dtpTot would turn into the end of today instead of Now. So I test presence on the original Values. Only a given day goes through a small WholeDay helper: from its first minute for Van, up to 23:59 for Tot. Otherwise the old defaults stay: a month ago and now. The shared date kind probably takes a date only, so the hh:nn form goes away. The prompts now say "vanaf het begin van die dag" and "tot en met die dag" to match. The Van > Tot check stays, with its message reworded to "Ongeldige periode: …". It still names both dtpVan and dtpTot.

The indienkanaal logic gets simpler. Before, a cbxIndienKanaal value was validated even when the filter was off, and a missing channel list failed whenever cbxIndienKanaal was present or the filter was on. Now CheckSettings validates the choice in every case. The channel list is only tested for emptiness when chkIndienKanaal is on, and an empty list still throws. With the filter off, the chosen channel is no condition. cbxBesluit keeps the text of the chosen entry, and index 0 (the empty entry) still means any decision. The module's Group becomes ReportGroup::Algemeen instead of a bare 0.

Other work comes along with this. The old local helpers go, and so do the inline error texts. TSettingSpec records are built through Setting(...), whose argument order puts the caption before the allowed values. Flag specs no longer list {"0","1"} themselves. The subject headers are included.

The settings test should pin down several things. txtNaam "hoek" must reach Subject.Naam for Afgerond. cbxBesluit must be rejected for Lopend, and unknown names like txtOnbekend must fail. A wrong channel choice must fail even with the filter off. Van after Tot must give an error naming dtpTot. The shared parsers may read some inputs differently than the old ones. So the invalid examples should be wrong under any reading: a month of 13, 30 February, and a flag of "misschien".